The tests include headers by bare file name, such as "fragmenter.h" or "log_text.h". That only works when the build puts every source and test directory on the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories would clash. Includes should name the header's place in the tree, so that the source of each dependency is obvious and the build does not depend on a long list of search directories.

This test file pulls in nine helpers by bare name. They come from three places: client test helpers (encoded_stream, sdl_fixture), shared test support (fine_detail, gradient_picture, log_text, receiver_peer, renderer_output, wait_until) and the sender tool (fragmenter). I'll spell each one as a path from the project root, for example "tests/client/sdl_fixture.h", "tests/support/wait_until.h" and "tools/sender/fragmenter.h". I'll then re-sort the block alphabetically by full path, so the grouping by directory is visible.

Fixing this one file is not enough. Every test that includes these helpers, and the helpers' own implementation files, need the same spelling. Otherwise the build still needs the old per-directory include paths and nothing is gained. The build configuration probably needs a look too: it should expose the project root as the include root, and the per-directory entries can probably go once nothing uses them. No test behaviour changes. A clean build of all test targets with only the root on the include path is what confirms the change.